MappingGuard::Install runs at every port call, yet each call still goes through std::call_once after the SIGBUS handler is already in place. That overhead shows up on a hot path. Once installation has happened, repeat calls should cost next to nothing, and the handler must still be installed exactly once.

Install uses a function-local std::once_flag with std::call_once to register OnBusError for SIGBUS, with SA_SIGINFO | SA_NODEFER, and it saves the old action in Previous. It is correct. The problem is cost: Install is called at every port call, and call_once probably does more on the already-done path than we need. A function-local static initialised by a lambda gives the same once-only, thread-safe guarantee, and after the first run the check is a single load of the guard. Hand-written double-checked atomics would only repeat what the compiler already emits, so I'll use the static.

The lambda needs a value to initialise the static, so I'll have it return whether sigaction succeeded. Nothing reads that value, hence [[maybe_unused]]. A failed sigaction is still never retried, the same as with call_once. I'll also drop the <mutex> include and add a comment explaining why call_once isn't used. A test should call Install from many threads at once and check that Previous holds the pre-existing handler rather than OnBusError itself.